Cube codes stay in use after the colour table or hue weight they were worked out from has changed, unless someone remembers to set `rebuildCodes`. A stale code can point at the wrong thread colour, or past the end of a smaller table. The cube should know what its codes came from, so a chart can tell when they are out of date.

Right now fillCubeCodes fills cube.codes with the nearest-entry index for each cube cell. Nothing on the cube says which table or distance those indices belong to. The only guard against stale codes is the rebuildCodes flag. If a table is swapped, edited, or the hue weight changes, old indices can be read against the new table, and cellEntry then indexes table[code] directly. I plan to record a CodesSource on the cube whenever the codes are filled, and to expose codesSourceOf so callers can compare it with the current table and distance. Copying the whole table is heavier, so I am using an FNV-1a fingerprint over only what nearestCode reads from the table: each entry's sum, matchR, matchG and matchB, with the hue weight kept beside it.

The table size is kept separately and compared exactly. Even if two fingerprints collide, a code cannot run past the end of a shorter table. Each int32 is mixed byte by byte through uint32, so negative values hash the same way on every platform. hueWeight defaults to -1, so a cube that has never been filled never matches. The callers that decide whether to rebuild still need to compare sources, with rebuildCodes kept only to force a rebuild. Tests should pin down several things: equal sources for the same inputs, a different source when one match colour, a sum or the hue weight changes, a different source when the size changes, and fillCubeCodes storing codesSourceOf for its inputs.